The patch test for rewriting a workbook confirms that untouched parts such as the other worksheets, the chartsheet, drawings, customXml and the root relationships come out with the same content. It only compares inflated content, though. A writer that decompresses and recompresses those parts would still pass, even though doing so costs time on large packages and can change the stored bytes. The test should also require that every untouched part appears in the output exactly as it was stored in the input, compressed bytes included, so that a regression in copying shows up.

Right now `partsOf` opens the archive with libzip. For each entry it reads `st.size` bytes through `zip_fopen_index` with no flags, so what it returns is always the inflated content. `OnlyWhatChangedIsRewritten` writes `zipOf(before)` to `in.xlsx`, reads and rewrites the workbook, and then compares `after[part]` to `before.at(part)` for six parts nobody touched. That comparison only shows the content survived. It cannot tell a raw copy of the compressed entry apart from an inflate followed by a deflate.

The smallest way to see the stored form is to give `partsOf` a `stored` flag that defaults to false. When it is set, the buffer is sized from `st.comp_size` and the entry is opened with `ZIP_FL_COMPRESSED`, so libzip hands back the raw entry data without decompressing it. Because of the default, every existing caller keeps its current behaviour. I prefer this to writing a second helper or parsing local headers by hand. The loop, the name mapping and the error setup stay in one place, and libzip already knows where each entry's data lies.

The test also needs the exact input bytes. I will keep `zipOf(before)` in a local `input`, write that to the file, and then call `partsOf(input, true)` on the same string. That way the stored bytes I compare against are the ones the reader actually saw, and I never rebuild the archive a second time. For the output I read `out.xlsx` again with the flag set. Inside the loop I keep the existing inflated check and add a comparison of `storedAfter[part]` with `storedBefore[part]`, so the loop body turns into a braced block. Both checks stay, because the stored check alone would give a less readable failure if the content itself went wrong.

There is one caveat. If `zipOf` stores some entries without compression, then for those parts the raw and inflated views are the same, and the new check adds little. It is probably worth looking at how `zipOf` compresses before counting on this. The other edge case is the parts that really are rewritten, such as `xl/worksheets/sheet2.xml`. They are left out of this loop on purpose, since their stored bytes are expected to differ.